When SDL cannot open a real display, `SdlHost::Available()` quietly reports no display. That holds even when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, so the program runs without a window and nobody notices. A set-up fault like this should be reported clearly. Test runs that provide their own display should fail instead of skipping the SDL host tests.

Right now `SdlHost::Available()` returns false as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. When init succeeds it returns false if the driver is "offscreen" or "dummy". Either way it says nothing. A machine that really has no screen and a machine where DISPLAY is set but unreachable look the same, and the SDL test fixture just skips. I want to keep the return value exactly as it is, so headless machines still work. The only addition is a message on stderr when the result is false but DISPLAY (or WAYLAND_DISPLAY, if DISPLAY is unset or empty) names a display. Making it a hard error would break legitimate headless use.

To cover both failure paths, I stop returning early. I remember whether init started, read the driver only in that case, and call `SDL_QuitSubSystem` only when init succeeded. If there is a driver, the message names the fallback driver. If there is none, it includes `SDL_GetError()`. The file now uses getenv and fprintf, so I need to check that `<cstdlib>` and `<cstdio>` are included. In the test setup, when `ORVALIS_DISPLAY_REQUIRED` is set, a false result from `Available()` should fail the test rather than skip it. A test should confirm that an unreachable display produces the stderr message and still returns false.